The sim firmware fixture does more than build expected logs and hold simulated state. It also asserts, with QtTest macros, that a connection has ended and that a plain connect works again. That drags QtTest and the USB mode constants into the fixture itself. I want the fixture to stay a plain builder of state and expectations, with these checks living with the other test-side helpers and behaving exactly as before.

Right now sim_firmware_fixture owns verifyConnectionEnded and verifyConnectsAgain as member functions. They QCOMPARE the controller's workingMode against MODE_NONE or MODE_NORMAL, the connected counter, the blanked "S/N ----" and "F/W ----" texts, and statusSignals, and QVERIFY isConnected. verifyConnectsAgain also advances the clock by 3000, resets, reconnects and compares the bus log against wholeConnect(1). Everything else in the fixture only builds QStringLists of expected traffic. These two members are why the file includes QtTest and link/usb_protocol.h. They are assertions, not fixture behaviour, so I am moving them into a separate support header, tests/support/link_checks.h, as free functions that take the fixture by reference. The upgrade and verify tests then call verifyConnectionEnded(*f) and verifyConnectsAgain(*f). I am not leaving thin member wrappers behind, because they would keep the dependency I want gone.

The bodies keep the same checks and the same order. Since QCOMPARE only returns from the helper, callers still need their QTest::currentTestFailed() guard between the two calls, and that guard stays. The header declarations come out of the fixture, and each test that used them includes the new header. The existing loaderNotBack and firmwareComesBackInsteadOfTheLoader tests in both suites pin the behaviour. They should pass unchanged.